The basic configuration page's level offer and the one-click plan disagree. A disk can count as free, and so enable a level, even though CalculateNewBasicRaidInfo later skips it. That happens when the disk's only free area sits in front of a page-1 area that runs to the disk's end, or when the area would fail the creation check. CLONE is also offered with fewer members than the page expects. The wish is that a level is offered exactly when its plan can be built, and that every disk counted free can really take a member.

Today GetNewMemberArea decides only from the free-area layout. In the page-1 case it takes the area in front of that page and sizes it to starts[1]. It does not ask whether the page-1 area leaves anything behind it, and it never runs IsMemberAreaFree. CalculateNewBasicRaidInfo patches over this inside its member loop. It calls GetDiskFreeCapacity again, skips a disk when nMask is 2 and nCapacity is at or below start[1] + size[1], and then calls IsMemberAreaFree. Any other caller of GetNewMemberArea, probably the level-offer and free-disk counting on the page, still sees those disks as usable. So the offer and the plan drift apart.

I will move both checks into GetNewMemberArea itself. In the page-1 branch it returns false when nCapacity is at or below starts[1] + sizes[1]. After the minimum-size check it also returns false unless IsMemberAreaFree accepts the chosen page, start and size. Then the extra checks in the planning loop become redundant and go away, leaving one definition of a free disk. Keeping them in the loop and copying them into each caller would be the alternative, but that is exactly how the drift happened.

CLONE needs the same minimum as RAID 3 and RAID 5, three members, to match what the basic page offers, so it joins that condition. Ports with a spare page, or a present member named on an otherwise free disk, now simply drop out, which shrinks LARGE's membership. The advanced-page screenshot test moves to RAID 1 over ports 3 and 4 for that reason. A test should walk each level over several layouts. It should assert that each radio is enabled exactly when CalculateNewBasicRaidInfo succeeds, that CheckCreateRequest accepts the resulting plan, and that LARGE lists exactly the ports counted free.